A new MIDI-keyboard "listen" setting is being added, and it has to survive a save and reload. Today the state loader accepts only keyboard chord modes 0 through 2. Any other saved mode is silently reset to 0, so the listen choice is lost when a session is reopened.

In applyDocument the keyboard element's mode attribute is read with a default of 0. It is then clamped so that only values from 0 to 2 pass, and everything else becomes 0. The panel is handled the same way with a range of 0 to 3. The new listen mode is stored as 4, and the editor now passes the full mode integer through keyboardChordModeFromInt instead of a run/stop flag. Without a fix, a saved 4 comes back as 0. I accept 4 on its own rather than widening the range to 0..4, because 3 is probably not a valid mode and should still fall back to 0. The cleaner long-term fix is probably to validate through the enum helper. For now the explicit check keeps this loader free of that dependency.

A test should cover a few things. It should load documents with mode 4 and expect 4, and load mode 3 and mode 5 and expect 0. It should check that a missing keyboard element still yields 0. It should also confirm that the writer side stores 4 unchanged.